In the journal entry editor, the account column of the line grid offers no way to search for an account; the user has to know and type the code. Other places where entries are edited should behave the same, so the editor should let the user open an account search from the grid and pick an account from it. The footer that shows the debit and credit sums and the difference is also built by hand in this form. It should show the same figures in the same way wherever entries are edited, without each form keeping its own copy of that layout and colouring.

Right now TEdAsiFrm creates its EntryGrid in the Editor variant and never gives it any way to look up accounts, so the account cell is plain typing. Under the grid the form builds its own totals row: a "Sumas....." label, three QLabels named LDebe, LHaber and LFalta, a "Diferencia....." label and a stretch. It connects EntryGrid::totalsChanged to a private showTotals slot. That slot writes debit, credit and difference through toDecimalText() and colours the difference red when credit is less than debit, blue otherwise. None of this is specific to this form, which is why it reads as duplication.

For the lookup I'll hand the grid a chooser through setAccountChooser, built by AccountSearchDialog::chooser(company, this). That way the grid stays unaware of dialogs and the form decides which one to use. Parenting it to the form keeps the dialog modal over the editor and tied to its lifetime. I'd rather not subclass the grid or catch a key in this form's eventFilter, since that would have to be repeated in every form that edits entries.

For the totals I'll replace the hand-built row with an EntryTotalsBar added to the vertical layout, and connect totalsChanged straight to EntryTotalsBar::showTotals. The form's own showTotals and the three label members then go away, in both the source and the header. The rest of the form doesn't reference m_ldebe, m_lhaber or m_lfalta, but I should grep to confirm. I also need to check whether anything, such as tests or style sheets, finds those labels by object name. If so, the bar should probably keep the same names. The bar has to keep the behaviour the slot had: the same decimal formatting and the red/blue rule. The rule is strictly credit < debit, so equal sums show blue. I need to check that the bar does this, because the form no longer owns that logic.

A test should pin down a few things. Editing amounts in the grid should update the bar's debit, credit and difference text. The difference should turn red only when credit is below debit, and stay blue when the two are equal or credit is higher. Triggering the account chooser from the grid should fill the account cell with what the search returns. Cancelling the search should leave the cell unchanged. The other grid actions, insert, delete, move and swap, should still emit totalsChanged so the bar stays in sync.